The monthly generators no longer take a TDMArqs and a month string. They now take a single generation object, so the identification tests for IDE, ORGAO, ISI and UOC no longer compile. Each test also builds its own run by hand: the output folder, exercise and entity, plus its own reader for the written file. The suite should build again and run each generator in isolation the same way the cash tests now do. Every expectation about file contents, line widths, log entries and the final file status must stay as it is.

Today the fixture builds a TDMArqs from the TDM and a RecordingObserver. It sets PathTXT to a "txt" folder under the temp dir, TodasEntidades to kEntidade and Exerc to "2018", then calls generators as IDE(arqs_, "01"). The linhas helper opens the file itself. It splits it on CR LF, flags a last line with no CR LF, and checks every line against the expected width. Errors are read from arqs_.CdsLog and the status from observer_.finished. IDE now has the signature void IDE(Geracao&). It reads the month from g.ctx.mesTexto() and the entity from ctx.entidade, and writes through g.arq. So every call in this file is wrong, and so is arqs_.Ret, which the IDE date check uses.

I don't want to build a Geracao by hand in this fixture. That would repeat the run setup the cash tests also need. I'll use the shared harness from generator_harness.h. The fixture gets a test::GeradorIsolado built from dm_ and the txt folder, and each test calls gerador_.roda(IDE, 1), roda(ORGAO, 2), and so on. The month becomes an int, and the context is expected to format it back to two digits. The ISI and UOC files are still named ISI0318.txt, ISI1218.txt and UOC0118.txt, so those names check that padding and the exercise. CaixaTest makes the same move, and keeping both suites on one harness stops their setups from drifting apart.

The hand-written file reader goes as well. linhas delegates to gerador_.linhas(arquivo, largura), and a small log() accessor returns gerador_.log() in place of arqs_.CdsLog. This only holds if the harness keeps the same guarantees: every line, trailer included, has exactly the given width and ends with CR LF, and a missing file counts as a failure. I need to confirm that in the harness before I delete the local checks. Otherwise the width assertions in these tests quietly disappear. The observer checks become gerador_.observer.finished, and the fixture no longer owns a RecordingObserver.

The entity and exercise are no longer set here. I'm assuming the harness context defaults to 2018 and to the entity these tests insert, probably entity 1. The tests insert TABEMPRESA rows for entity 1, and IdeWithoutTheEntityRow expects tipo "00" when no row exists. So I need to check that the harness entity matches kEntidade, or the IDE and ISI lookups will miss. The IDE date expectation now calls the free function Ret("DSBarra", ...). That should format the same way the generator's DSBarra field does, so the comparison stays honest. The includes change too: recording_observer.h, tdmarqs.h and monthly/common.h give way to encoder.h and generator_harness.h.

Edge cases worth keeping an eye on. IDE's layout has no trailer, so exactly one 28-byte line is still expected. A responsible person with an empty type is skipped in ORGAO without logging. A blank-only portal link in ISI logs nothing. A unit whose organ has no court code still writes its persons. UOC with no units writes only the trailer and ends in FileState::NenhumaInformacao. The advertência for a legal head without an OAB number has to point at the right line numbers. All of this has to hold through the new writer unchanged.

The tests pin the same outputs as before: exact field contents by position and width, trailer layout and count, log entries with their code, type, messages, file and line, and the observer status strings "1 ERROS!" and "COM ADVERTÊNCIA!". None of the expected values change. That is the point: the migration is meant to leave the generated files byte for byte the same.